After an update, the tool reports success as soon as the unit reboots and prints its banner. It never asks the unit which firmware it is actually running. A unit that comes back on its old firmware can therefore be reported as confirmed. The tool should read the firmware version back after the reboot and print the before and after versions on the console. It should carry both in the JSON output as "firmware_before" and "firmware_after". If the version did not change, the update should fail with a clear error.

Today a successful update ends the console with the success line and nothing after it. Those are the last words the tests in this file expect for a confirmed case. The JSON object from updateJson carries product, firmware, fpga and device as the scan learnt them, with no record of the version after the update. The flaw is that the only proof of success is that the unit rebooted and answered. That says nothing about which image it booted into.

I plan to send a version query (the "fw -v" request) once the success line is out. After it the console prints a read-back line with "Firmware before: X, after: Y". The outcome will hold the version the unit reported after the reboot. In updateJson, wherever versions are known, I add "firmware_before" (the same as "firmware") and "firmware_after", which is null when nothing was read back. If the unit is left on its old version, the result becomes failed with exit 1 and an error naming both versions. I prefer this over comparing reboot banners, because the banner does not show the firmware version in the dotted form the scan uses.

In this file, lastWords for the success case has to become a std::string. The expected ending is now SUCCESS_LINE plus READ_BACK_LINE, so it can no longer be a single literal. The full-console test gains the read-back line. The JSON unit test expects firmware_before to equal the scanned version and firmware_after to be null when the outcome has none. The log test, the per-unit and summary reports for update-all, and a simulator case that keeps the old firmware need matching updates elsewhere.